Several dialogs, among them TCncDefForm, TPickForm and TCncOutForm, each build their own OK and Storno button box with the same eight lines. The copies can drift apart over time. Each dialog should get identical OK/Storno buttons from one shared place: the same object names, tags and texts, with OK as the default.

In TCncDefForm's constructor I currently create a QDialogButtonBox and add an AcceptRole button with the Ok text. I name it btnOK, tag it with textid::Ok and make it the default. Then I add a RejectRole button named btnStorno, tagged textid::Cancel. The same block appears in other dialogs too. The object names and tag property probably matter elsewhere, likely for text lookup or saved settings, so any drift between copies would be a quiet bug. I'll put one MakeOkCancel helper next to MakeAction in the shared widget helpers. It reuses the existing Named function for the name and tag.

I have it return the button box and hand the two buttons back through reference parameters. That way each dialog keeps its btnOK and btnStorno members and its own connect calls. TCncDefForm connects OK to btnOKClick, and TCncOutForm connects it to accept. The header needs forward declarations for the new types, and the source file needs the includes. A test should check that both buttons keep their names and tags, and that only OK is the default.